The workbook (xlsx) tests are split into more separate cases than the checks need. Each case pays its own fixture setup and repeats scaffolding its neighbour already has. Sheet-name legalisation sits apart from the write-refusal test, even though both only write a notebook to the test directory. The ISO-date and error-value reading check builds a whole worksheet by hand, next to a test that already has a helper for single-cell workbooks. These related checks should be folded into the neighbouring tests, keeping every assertion and expected message, so the suite is smaller and cheaper to run.

Today the xlsx suite has separate tests for three things that belong with their neighbours. WritingRefusesWhatASheetCannotHoldAndLeavesNoFile writes a worksheet with a cell at column 16385, checks the error and checks that the directory is still empty. SheetNamesAreMadeLegalAndDistinct then starts over with a new Notebook, a new path and a new error string just to write "Data 1", "data 1", a 40-character report title and "'[quoted]'" and read back the listed sheet names. IsoDateCellsAndErrorValuesKeepTheirText builds a full worksheet XML by hand through Workbook, even though the bad-files test next to it already has a local cell helper that wraps a cell fragment into a one-sheet workbook.

The need is consolidation, not a behaviour fix. Every TEST_F costs a fixture and a temporary directory, and these pairs share almost all of their setup. The same pruning is happening across the tool, Qt dialog, model and UI tests, so I want the xlsx file to follow the same pattern: one test per theme, with a short comment marking where the second theme starts.

For the sheet names I append the check to the refusal test. I use a second Notebook called names so it does not clash with doc, and I reuse the existing path and error. Reusing path is fine: the refusal has just been checked to leave no file, so the directory is empty when the names notebook is written there. The read-back expectation stays exactly as it is: "Data 1", "data 1 (2)", 31 'r's, "_quoted_". I rename the test to WritingRefusesWhatASheetCannotHoldAndMakesSheetNamesLegal so a failure still says what broke.

For the dates, I could keep the separate test and copy the cell helper into it. But cell is a lambda local to BadFilesAreRefusedWithAnErrorNamingTheFile, so the natural home is the end of that test, after the E1000000 check. I rename it BadFilesAreRefusedWithAnErrorNamingTheFileAndOddCellsRead. I pass the A1 t="d" cell and the B1 t="e" cell as one fragment to cell("dates.xlsx", ...). I still need to confirm that cell puts the fragment inside a single row, so both cells land in columns 0 and 1 as before. The two ShowColumn expectations, "t:2024-03-01T00:00:00" and "t:#DIV/0!", must not change.

One edge case: in a merged test, a failed ASSERT early on skips the later checks. The refusal part only uses EXPECT, and the later ASSERT_TRUE on writing names only guards its own read-back, so nothing earlier is lost. In the bad-files test, the earlier checks are EXPECTs on returned errors, so the date check still runs if one of them fails. Each file name used must be unique within the merged test; "dates.xlsx" does not collide with the names already there.

Nothing outside the test file has to change for this part; WriteXlsx and the reader keep their current behaviour. The merged tests should still pin the exact refusal message and empty directory, the exact legalised and deduplicated sheet list, and that ISO date and error cells come back as text. No assertion should be dropped in the move.